The reference line schematic shows each zone's rows (feed, straight elements, fixings, ratings) with counts, but there is no way to open a row's choice dialog from that row. Each row that has several alternatives should carry a "..." button that opens the matching chooser, so a user can change the choice in place.

Right now a schematic row holds a caption, a count control, the component and an editable flag. It has nothing that says whether the row offers a choice. So the line area cannot tell which rows need a button. I'm giving each row a chooseButton control id, with 0 meaning none. The row builders set it on the feed, straight and fixing rows only where the choice table offers alternatives, and on every rating row shown. The area then places a "..." button left of the count. When the button is clicked, the area emits the control id.

The dialog still has to map that id to what it should open. That mapping depends on the product kind, so I'm declaring RefChoiceOfButton(button, productKind) next to the layout. It returns a choice-panel kind (0..9 or 20..26, with 7 for the equipment quantities), or one of the special codes: -1 for the fixing chooser, -3 for the line options' equipment, and -100 for no button. Keeping this mapping in the layout module keeps it testable without Qt. A test should check the mapping for each button id against a few product kinds, including that unknown ids return -100. It should also check that a row without alternatives gets no button.